When a query result stops partway because fetching a later row fails (a division by zero on row three, say), the query window keeps the rows read so far but presents the result as if it were complete. The row count in the status bar looks final, and the error can sit unnoticed on the messages page behind the grids. The user should be told clearly that the result is incomplete. The message, the per-grid status text and the run's total status text should all say the rows end at the error, and the messages page should be in front when the run finishes.

Today `ResultGridEnter` and `ResultGridExit` each choose between two texts for panel 2. One is "( 用户已取消查询 )" when the result or run was cancelled. The other is the plain count, "返回结果行数：N" or "共返回结果行数：N". Nothing distinguishes a result that ended at a failed fetch. In the engine, such a statement still counts as succeeded with a result set. Its message is the row count followed by the driver's text, for example "（所影响的行数为 2 行）ERROR: division by zero…". To a user, two rows out of five therefore reads like a complete answer.

My plan is to carry a fetch-failed mark on each result and on the run, next to the cancelled flags. I'll build panel 2 through one helper that takes the prefix, the count and both flags. The enter and exit paths then can't drift apart again. The helper appends " ( 读取结果时发生错误，结果不完整 )" to the count rather than replacing it, because the rows read are real and worth counting. The statement's message gets a clear lead, "读取结果时发生错误，结果不完整:（已查询到的行数为 2 行）", so the wording says "rows read so far" instead of "rows affected". I could instead treat the statement as failed outright, but that would throw away or hide rows the user may still want.

Page order needs care. After the cut statement, the messages page should come to front. The next statement's own result page may then take the front as usual, but when the run ends the messages page with the error should be in front again. I still need to look at where the run's end picks the current page, and make it prefer the messages page whenever the run saw a failed fetch. There is also the overlap of cancelled and fetch-failed on the same result: I'll keep cancellation's text taking precedence, as it does now.

For the test, I'll have the test window record `PageControl_result->currentIndex()` after each `ShowStatementResult`. I'll use row-at-a-time fetching (PostgreSQLCursor, SQLiteStep) so that the failing row fails its own fetch. Expected pages are 消息, 结果1, 结果2, with fronts 0 then 2 and a final index of 0. The cut grid keeps two data rows with the right values. The messages contain the new lead line. Panel 2 should read "共返回结果行数：3" plus the note at rest, "返回结果行数：2" plus the note on the cut grid, and a plain "返回结果行数：1" on the second grid. After leaving that grid, the total with its note returns.

The engine-level test needs updating to the new message and to cover a killed session as well. That case expects no message for the statement after the cut result.